The playing engine's worker still depends on the main window's MediaEngine widget for its status, reason and option types, even though playing now lives in a separate service and those types have their own headers. The worker should use the shared engine types so it no longer depends on the widget. Separately, starting a new attempt and opening a single entry each clear the "how far did opening get" state by hand, and the two lists have already drifted apart. Both should clear exactly the same state, so a fresh attempt never inherits progress from the last one.

The worker's .cpp still spells every status, reason and option type as MediaEngine::. That means reasonFor, which maps PlaylistFetcher failures to NoAnswer, PlaylistUnreadable or Unreachable, the constructor, and through the private header the statusChanged signal all pull in the widget. The widget now only aliases these types from Engine and defers to EngineService, and the private header moves from including mediaengine.h to the engine options and status headers. So here I rename every MediaEngine:: use to Engine::. The mapping in reasonFor stays as it is. The signal's parameter types change spelling, so any string-based or metatype-based connection to statusChanged elsewhere probably needs a look.

The behavioural part is the reset. beginAttempt clears m_started, m_flowing, m_sawProgress, m_extensions and m_bytesAtTimeout by hand, and openEntry clears those plus one more field. Because the copies are separate, beginAttempt misses something openEntry resets, and any future field would probably drift the same way. I could copy the missing line into beginAttempt, but that keeps two lists to maintain. Instead I pull openEntry's block into resetOpenProgress, declare it privately with a short comment, and call it from both places. openEntry then goes on to set m_entry and clear the titles as before. beginAttempt still resets m_lastFailure, m_reopening and m_paused itself, because those belong to the attempt and not to one opening.

For edge cases: an empty or blank URL now also resets progress before going Idle, which is harmless. A test should start an attempt after a previous one got past buffering or extended its timeout, and check that the new attempt's open timeout and first-progress detection behave as if from nothing. It should also check that reasonFor's mapping and the statusChanged values are unchanged after the rename.